When the inspect report is given a park name without its extension, it fails to find the file in the parks folder. Users have to type the full filename ending in ".zlvr". A bare name should resolve to the saved park file in that folder, so typing just the name works.

Right now resolveInspectedFile builds a path from the UTF-8 text. It returns that path as-is if it exists, if no parks folder is configured, or if the path is absolute. Otherwise it tries parksFolder / given and falls back to the original text. So "MyPark" only works if a file literally named "MyPark" sits in the folder, while the real file is "MyPark.zlvr".

I'll keep the UTF-8 string in its own variable so I can append u8".zlvr" to the raw text. Appending to the text, rather than calling replace_extension on the path, keeps names that contain dots intact. I'll try the plain folder candidate first, then the suffixed one, and keep the fallback to given. Absolute paths and the empty-folder case stay unchanged. Tests should cover a bare name resolving to the .zlvr file, an exact name still winning over the suffixed one, and a name with an inner dot.